The loader window stamps each log line with the time it draws the line, not the time the station made the entry. A download's lines are held back until the next paint, so their on-screen times differ from the times kept in the download record. The window should show the station's own stamp, so that screen and record agree.

Today CLoaderDlg::OnLog passes entry.timeStamp as a flag. When the station is idle, AppendLog stamps the line itself. When a download is running, the line goes into m_heldLog with CMessageLog::TimeStampPrefix() taken at that moment. Neither path uses a stamp made by the station. LogEntry now carries a `stamp` string, and the record store keeps one per log line, so the window should show that text. I work out the stamp once: empty when timeStamp is false, the entry's own stamp when it has one, and TimeStampPrefix() only as a fallback for entries made without one. Both the immediate path and the held path then use that same string.

This means AppendLog must accept a ready stamp string rather than a bool, and that overload or signature still needs a look. A test should check three things. An entry with a stamp shows exactly that text, both idle and busy. An entry with timeStamp but no stamp still gets a fresh prefix. An entry without timeStamp shows no prefix even if a stamp is present.